When a guest's title, category or another lookup list is edited through the add-type editor and then refreshed, the combo box for that list comes back blank. Whatever the user had picked or typed is lost, while the other boxes keep theirs. The salutation editor's title list does the same, so a chosen "Sir" is wiped. After a lookup edit, every box should still show the text it showed before, so the user does not have to choose again.

Today, when frmAddType closes and the guest editor refills a lookup list, the edited combo's current text is cleared to an empty string. The other combo and the text boxes keep their values, and the test LookupRefillsKeepTheOtherBoxes pins this half-reset: it expects the edited box to read "" afterwards. The salutation editor's cmbTitles behaves the same way after cmdAddTitle. The refill probably rebuilds the list without putting the prior text back, and only that one box is left empty.

The wanted rule is simple: every box shows afterwards what it showed before. That goes for the edited list too. The newly added entry only has to appear among its items, not be selected. I would rather capture and restore the shown text around the refill, generally, than special-case each list. The same rule then covers the money editors, appointments and tasks, whose tests now expect unchanged texts as well.

The test should record the edited box's text alongside the kept box's before clicking the button. It then checks that both match after the add-type editor closes, that the added item can be found, and that text1(0) is still "Dunn". For the salutation case, cmbTitles must still read "Sir" after "Dame" is added. One edge to watch: if the prior text is empty or typed free text not in the list, restoring it should still work as edit text rather than fail to match an item.